The request validator can check strings and integers, but it cannot check yes/no flags or fractional numbers such as prices or coordinates. The new event and participant endpoints need both. Clients send these values in several forms: JSON booleans, 0/1, or strings like "true". Each form should be accepted, and anything else, or a number out of range, should give a clear per-field error.

Today the validator has an integer check that takes a field, an optional fallback and bounds, and reports problems through fail() with a message built from label(field). Nothing in it handles booleans or non-integer numbers. Endpoints that need them would have to parse the raw JSON themselves, and their error messages would differ from the rest. I'll add a boolean check that returns a fallback when the field is missing. It accepts a real JSON bool, a double equal to exactly 0 or 1, or the strings "true", "false", "1" and "0" compared case-insensitively. Anything else fails with a "must be true or false" message and returns the fallback.

I'll also add a number check that returns an optional double, empty when the field is absent or invalid. It takes JSON doubles or numeric strings and rejects non-finite values, so NaN and infinity from a string like "inf" don't get through. It then checks an inclusive min/max range. Tests should pin down the numeric strings, the "TRUE" casing, 2 being rejected as a boolean, the "inf" string, and the exact range boundaries.